Settings used to live in one shared file, vorlane.conf, in the default settings folder, and now each setting gets its own file. When the real binary first runs, entries in the old shared file are lost. They should carry over into the per-setting files so existing users keep their saved settings.

Right now the test that runs the real binary and ends it with SIGTERM, SIGINT and SIGHUP only checks that the termination hook writes the ticker's own store. It says nothing about what happens to an older shared vorlane.conf in SettingsFiles::defaultFolder(). Per-setting storage probably looks only at each setting's own path, so a value saved under a key like VorlaneSettings_old in the old file is probably never read again. Users who upgrade would quietly lose that setting. The carry-over has to happen when the binary starts, using the old file's QSettings format, where the value is stored as an @ByteArray holding JSON. The existing migration or startup code still needs a look.

In the test, I write the old file in that exact format before the loop, so the first of the three signal runs performs the migration. The store for the ticker is removed on each pass, but the old file and the migrated file are not, so carrying the entry over again on later runs must not break anything. After all three runs, the test checks that SettingsFiles().filePath("VorlaneSettings_old") contains "carried". That pins down two things: the key is mapped to its own per-setting file, and the payload's text "carried" comes through. I use the real binary rather than a unit-level call so the check covers the actual startup path.